When a request/reply address such as "yrk.rr://user:pw@host:port/" fails to parse, the thrown error message quotes the whole URI, user name and password included. That text ends up in logs and error output. The message should show the address without its user information and keep the reason for the failure.

Right now the `fail` lambda in `parseAddress` builds the VuxException message by concatenating the raw `uri` straight into "Invalid request/reply address \"...\": why". Whatever credentials sit before the '@' reach the exception text unchanged. The configuration code already strips user information from addresses through its own `WithoutUserInfo`. That function is moving to `kor::log::WithoutUserInfo` in a shared logging header, so this header can use the same stripping. Copying the scheme and authority scanning here would only create a second version that can drift. I include `kor/log/LogText.hpp` and wrap `uri` in the message, and I update the comment above the function to say the address is shown without user information.

The parse itself still works on the unmodified `uri`, and the endpoints are unaffected. Only the message text changes. Edge cases matter. A URI with no "://" comes back unchanged. A '@' after the path, query or fragment is not user information and stays. Malformed input that fails early, like a wrong scheme, goes through the same lambda and is probably stripped too, if the shared function finds an address in it. A test should throw on a bad "yrk.rr://u:pw@..." address and assert that the message lacks "u:pw@" but keeps the reason.